Font creation is duplicated across the UI. The About form has its own point-size font helper, the log window builds its "ＭＳ ゴシック" fixed font by hand, and the system dialog font lives in the control-table module, where it does not belong. Put font making in one shared place so every form builds fonts the same way.

Right now DefaultGuiFont sits in the control-table code. It lazily creates one process-lifetime HFONT from the non-client metrics' message font, and falls back to the stock DEFAULT_GUI_FONT. Meanwhile frmAbout has a private MakeFont that takes hundredths of a point, Shift-JIS and a bold flag. frmLog repeats nearly the same LOGFONTW setup inline with FIXED_PITCH | FF_MODERN. I am moving DefaultGuiFont out into a fonts module with an unchanged body, and ControlTable only includes that header. The shared MakeFont gets an optional bold flag and a pitch argument, so the log window can ask for a fixed pitch.

Callers must include the new header, and its declaration leaves the control-table header. The About and log forms then assign the helper's result directly, so it probably returns an owning GDI handle. Things a test should pin down: the height at a given DPI, with 96 used when no DC is available; the Shift-JIS charset; and the pitch flags for the log font. The log font used to take its DPI from the window's own DC and will now probably use the screen's, which still needs a look.